Loading a packet gets slower as the field count grows. Each field name in the header is checked case-insensitively against every name read before it, so a hundred-field packet pays a quadratic cost on every load. Creating a dataset from field definitions has the same cost. Duplicate detection should stay exactly as strict, any case and Unicode folding included, but should no longer scale with the square of the field count.

In readHeader, each FieldDef is read with r.text(). Its name is refused as repeated when p.fieldIndex(f.name) already finds it, and that lookup is a case-insensitive scan of every earlier field. r.text() also copies the bytes through bytes() before decoding, when span() already gives a pointer and length in place. I'll make text() decode straight from span(). I'll also reserve p.fields for n and keep a hash set of the names read so far. The set's keys hash by folded code points and compare with sameFieldName, which is what the private Key inside FieldNameIndex already does. So I'll lift that Key out as a shared FoldedFieldName and wrap it in a FieldNameSet. Its insert returns false when an equal name is already present. DataSet::createDataSet has the same pairwise loop and should use the set too.

The risk is that the hash disagrees with the comparison. Two names that compare equal must fold to the same hash, or a duplicate slips through. A test should check every reader against QString's case-insensitive compare. The cases to cover are Kelvin sign versus K, ß versus SS, neighbouring ASCII codes like @ and `, near-miss lengths, and CJK names. It should also include a hundred distinct names, and the same list plus one name that repeats an earlier one in another case. Every refusal must carry the existing message.